Creating a layer context through DrvCreateLayerContext makes a call to __wglGetCurrentGC() and throws away what it returns. Context creation should only do work that bears on building the new context, so this leftover call should go.

DrvCreateLayerContext reads the pixel format from the HDC. Next it calls __wglGetCurrentGC() and discards the return value. Only then does it check for a pixel format of zero and calloc the WglContext record. Nothing after that call uses its result. It is probably a leftover from debugging or from an earlier lookup. The one thing it could still be doing is a side effect, such as lazily setting up per-thread state. So before I delete it, I need to confirm in __wglGetCurrentGC that it does nothing a later step in context creation relies on.

If it turns out to be a pure getter, deleting the call is the whole fix. There is nothing to store or pass on. The zero-pixel-format path and the out-of-memory path stay as they are, and both still return nullptr through GiveUp with ERROR_INVALID_PIXEL_FORMAT or ERROR_NOT_ENOUGH_MEMORY. A test should create a context on a thread that has no current GC and check that it succeeds. It should also check that an invalid pixel format still fails with ERROR_INVALID_PIXEL_FORMAT.